Several menu UI test fixtures (the docking menu bar tests, the child-window button tests and the basic menu bar tests) each repeat the same boilerplate. Each one starts a QApplication if none exists, loads the resource script and builds an MDI frame with docking enabled. Each one also closes any open popup and deletes the frame afterwards. Any fix to this startup or cleanup has to be made three times and can drift. I want the fixtures to share one common setup and teardown, with each test keeping its own resource script, title and frame size, and all existing tests behaving as before.

Right now `MenuBarDockingTest` has its own `SetUpTestSuite`, which builds a QApplication from a static argc/argv named "toolkit_menus_ui_test" when none exists. Its `SetUp` asserts that `tables.Load(kDockingRc, "docking menus", &err)` succeeds, news an `SECMDIFrameWnd`, resizes it to 800×500 and calls `EnableDocking(CBRS_ALIGN_ANY)`. Its `TearDown` closes `QApplication::activePopupWidget()` and deletes the frame. The child-buttons and menu-bar fixtures do the same thing, except for the script, the title and a 700×400 size.

I'll derive all three from a shared fixture that owns `tables` and `frame`. It will provide a helper that takes the resource text, title, width and height, plus a default teardown. A base class fits better than a free function, because every fixture and test body reads those two members directly. Moving them up means the subclasses drop their own declarations. The fatal assert inside the helper only returns from the helper, not from `SetUp`, so each `SetUp` wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a bad resource load still stops setup before the frame is touched. `err` stays local in each `SetUp`, because `InstallMenuBar` still needs it.

The docking fixture is the one with extra state. It creates an `SECToolBarManager` on the frame, and today it deletes the frame first and then the manager. I'll keep that order by calling the base `TearDown` explicitly before `delete manager`. The other two fixtures had nothing beyond the common cleanup, so their `TearDown` goes away. No new tests are needed. The existing docking, child-button and menu-bar tests should pass unchanged, which shows that setup, command routing and cleanup behave as before.